Building with g++ 12 at -O3 produces a false -Wrestrict warning in ReplaceFile where the hidden temporary file name is formed. That is noise, and it breaks builds that treat warnings as errors. The build should be clean, with file replacement working exactly as before.

ReplaceFile currently forms the temporary name with one expression: "." + target.filename().string() + ".XXXXXX". It joins that onto folder, or onto "." when folder is empty. The resulting path converts implicitly into a std::string. mkostemp then rewrites the trailing XXXXXX in place through temporary.data(). The string is correct, but g++ 12 at -O3 flags the "." + std::string concatenation with -Wrestrict. This is a false positive that probably comes from how the library operator+ gets inlined.

I could silence it with a compiler-specific pragma or turn the warning off project-wide. The pragma clutters the code, and turning the warning off hides real problems elsewhere. So I'll build the name by starting from "." and appending the filename and then ".XXXXXX". That avoids the pattern and gives the identical string. I'll add a short comment so nobody folds it back into one expression. I'll also call .string() explicitly on the joined path instead of relying on the implicit conversion.

The name must still end in XXXXXX for mkostemp, and the empty-folder fallback to "." stays as it is. A test should confirm that replacing a file given as a bare filename, with no directory part, still works. It should also confirm that no hidden temporary file is left behind. The g++ 12 -O3 build should come out warning-free.